The picture-size limits don't agree with each other. The on-screen view clamps its height to 32767 by a bare number, PNG export checks 32767 per side and 64 million pixels, and the size dialog stops at 16384. All three should follow one shared limit, and the export error message should state it.

Today Hauptfenster::bildAnpassen clamps the bitmap height to 1..32767 with a literal number. The export code keeps its own MAX_PIXEL of 64'000'000 and its own per-side check against 32767. The PNG size dialog caps each spin box at a private PNG_MAX_SEITE of 16384. Because the numbers are scattered, they have already drifted: the dialog refuses sizes that export would accept. I will put the limits in one shared header, drawing/grenzen.h, with BILD_MAX_SEITE, BILD_MAX_PIXEL and a BildGroesseMoeglich check. Here the height clamp uses BILD_MAX_SEITE instead of 32767, so the window behaves the same as before.

The export message should take its numbers from the constants and not hard-code them. A test should check the edges. BILD_MAX_SEITE on either side is accepted, and one more is refused. 8000×8001 should be refused, since it is over the pixel count even though each side is small. Zero width should also be refused. The message text should still read 32767 per side and 64 million pixels.